The CLI subcommand tests compare each front end's output with the direct command's answer. Duplicate scans now report how many files were read and how many were served from the fingerprint store. A run warmed by an earlier one reads fewer files, so these counts change from run to run. The comparison has to ignore them. There also needs to be coverage showing that `dupes --no-cache` turns fingerprint remembering off.

The duplicate scan result is gaining two counters, files_read and files_from_store. They describe how the answer was reached, not what was found. In this test file, comparable() already normalises a scan answer before it is compared, rewriting each group's files and erasing preview_name. When the same scan runs twice against one fixture, the second run may find fingerprints already stored by the first, so the counters differ even though the groups are identical. I erase both keys in comparable() so the comparison only covers the findings. I prefer this to disabling the store in every dupes case, because the tests should still run the default path, where fingerprints are remembered.

I also add a table case for `dupes --no-cache`. It should map to scan_duplicate_files with rememberFingerprints false. Its summary line should match the plain run, "1 group, 2 files, 2.00 MB reclaimable", and its CSV expectation is empty. I still need to confirm that the CLI actually has a --no-cache flag wired to that argument.